When a list whose cells are later written on the pool grows into a megabyte or more of fresh memory, the calling thread zero-fills it alone and takes every page fault by itself. That serial step becomes a bottleneck before the parallel work starts. Growing such a list should spread those first touches across the pool, keep existing cells and zero the new ones.

Today a plain vector resize value-initializes the new cells on the calling thread. For large growth into fresh memory, most of the cost is the fault on each new page, not the memset itself, and only one thread pays it. I want a header template, `resize_zeroed`. When `n` exceeds capacity and the new bytes reach `detail::kTouchOnPool`, it reserves, then zeroes the tail on the pool through `detail::zero_on_pool`, then resizes. The resize zeroes that tail again, but the pages are already mapped by then. In this file, `zero_on_pool` splits the range into 256 KiB pieces and hands them to `run_chunks`. The last piece is clamped with `std::min(r.size, e * kPiece)`, and `<cstring>` is needed for memset.

The callback stays a captureless lambda with a small struct passed through the `void*`, matching how `run_chunks` is used here. I don't reuse `map_pages`, because these pages need zeros written, not just mapped. Growth below the threshold, or growth that fits within the existing capacity, goes straight to `resize`. A size of zero gives zero chunks, which should be harmless. Tests should cover empty and already-filled lists, small sizes and sizes above the threshold including a non-multiple of the piece size, and both pool and `serial` mode. They should check that old cells survive and new ones are zero.